The `--json` output of close-period, like that of the other write commands, is put together by pasting strings into printf templates. That is fragile, and a stray comma or quote gives broken JSON. The commands should emit documents built as real JSON values, keeping the same members and their order.

Right now RunClosePeriod prints its JSON with a printf template. It quotes the before and after period text through JsonString and writes "true", "false" or "null" for the optional settled flag. Then it splices in ChangesJsonMembers(outcome) after a literal comma. The braces and separators are only right if every fragment comes back well formed, and the splice assumes the fragment is a bare member list. That is the kind of text surgery the call command does when it pops off a closing brace. Other commands are moving to building an nlohmann::ordered_json document and calling AddChangesJson and DumpJson, so close-period should follow the same path.

I'll build the doc with the members closed, period and varianceSettled. An empty optional maps to a null json value, which keeps the old null case. ordered_json keeps the keys in insertion order, so consumers see the same member order. The exact whitespace may now follow DumpJson instead of the hand-written ", " layout. A test should check the document for a settled true, false and absent, and that the changes members still come after varianceSettled.